Every common control's window procedure (list box, list view, combo box, tree view, header, up-down, rebar, status bar and others) carries its own copy of the same state bookkeeping. Each one creates state on WM_NCCREATE, looks it up per message, holds a strong reference during dispatch, marks it dead and erases it on WM_NCDESTROY, and ignores messages after death. The copies already differ in small ways and are easy to get subtly wrong. The lifecycle should be defined once and shared by all controls, and each control should keep only its own creation and teardown details.

Today ListBoxWndProc does the whole lifecycle inline. On WM_NCCREATE it makes a shared ListState, sets Hwnd, copies WS_VSCROLL and WS_HSCROLL from the CREATESTRUCTW into VBar and HBar, and registers the state in Lists(). On any other message it looks the window up and falls back to DefWindowProcW if nothing is found. It holds a shared_ptr copy so the state outlives whatever the parent does during the message. On WM_NCDESTROY it sets Dead, kills kAutoScrollTimer, erases the entry and defers to DefWindowProcW. While Dead is set and the entry is still registered, messages return 0. The other controls repeat this pattern almost word for word.

I'll route ListBoxWndProc through a shared StatefulWindowProc template in ControlStates.h. It takes the registry, the message handler, an optional create hook that gets the state and the lp, and an optional destroy hook. Controls with nothing to add pass TNoStateHook{} or leave the hooks out. I prefer hooks over a base class with virtuals because the states are unrelated structs held in separate maps, and the existing message functions already have the (State&, UINT, WPARAM, LPARAM) shape. I'm relying on the template to set Hwnd before the create hook runs, since the destroy lambda reads s.Hwnd to kill the timer.

The ordering to keep is this: Dead is set before the destroy hook runs, the map entry is erased after it, and the keep-alive reference covers the whole message. Tests should check several things: VBar and HBar reflect the create style; messages after WM_NCDESTROY fall back to DefWindowProcW without touching state; the auto-scroll timer is gone after destruction; a window that was never registered still gets DefWindowProcW.